The Win32 window tests do not compile for 32-bit Windows. Some test helpers arm Win32 timers whose procedures are captureless lambdas. On 64-bit that works. On x86, though, a timer procedure must use the CALLBACK (stdcall) convention, and a lambda only converts to a plain cdecl function pointer, so SetTimer rejects the argument. The tests need to build and behave the same on both 32-bit and 64-bit targets. That means the message box still gets dismissed with Enter, and the context-menu test still sends its key and then closes a menu that is left open.

Today the test code passes captureless lambdas straight to SetTimer in two places. The first is the message-box stub's show, which arms a 100 ms timer. When it fires it kills itself and sends an Enter down/up pair through SendInput, so that WindowsMessageBox::show returns. The second is the context-menu helper. It stores the key in pendingKey_ and arms a 300 ms timer that kills itself and calls sendKey on that key. That timer then arms a second 300 ms timer. If a "#32768" menu window is still found, the second timer sends VK_ESCAPE. Because the lambdas capture nothing, they rely on implicit conversion to TIMERPROC.

The cause is the calling convention. TIMERPROC is declared CALLBACK, and on 32-bit Windows that is __stdcall. A lambda's conversion operator produces a pointer with the compiler's default convention, which is cdecl on x86. Some compilers offer extra conversions, but nothing portable makes a lambda stdcall. So the x86 build fails, while x64 has only one convention and quietly accepts it.

The fix I'd use is to replace each lambda with a named static member function declared VOID CALLBACK with the TIMERPROC signature. The bodies stay the same. A cast at each call site would also compile, but it would be wrong: the callee would clean up the stack in the wrong way. A free function in an anonymous namespace would work as well, but static members keep access to the class's static pendingKey_ and sendKey without making them visible elsewhere. The message-box stub gets one private static procedure. The menu helper gets two, and the first arms the second, which keeps the chained timing. These static members have no object to work on, so the data they touch has to stay static; it already is. I'll add a short comment at each spot explaining why these are not lambdas, so nobody turns them back into lambdas later.

The behaviour should stay identical: the same delays, the same keys, and the same check for the "#32768" class before sending Escape. Each timer still uses a null window, so it still kills itself by the id passed to the procedure. Nothing new needs a test. The proof is that the existing Win32 window tests compile for x86 and still pass on x64, with message boxes dismissed and the context menu closed either way.